At start-up the database login is an empty stub. It never connects and never fills the dictionary. It always reports success, so applications start with no connection. The login should work for real: take the keys from the command line ("sqlhost", "database", "user", "passw"), else "sqlparams.dat", else the login screen, and fill an empty dictionary from the catalogue. A login that cannot complete should end start-up with a proper exit code: 0 for a cancelled login (122), 162 when the server refused the connection. Today the raw RuntimeInit code is returned as the exit code.

Today AppDatabaseLogin just calls a local databaseLogin that returns err::OK. The comment on it promises command-line keys and "sqlparams.dat", but nothing is done. The SQL layer already has login(source, flags), which reads the four keys or a parameter file, asks the login screen on 162, and fills the catalogue according to its flags. So I'll drop the stub and have AppDatabaseLogin call login with "sqlparams.dat" as the source. Flags of 2 select the catalogue with fields and keys for an empty dictionary. Flag bits 2-3 stay zero, so the remembered login is "sqlusrprm.dat". AppDatabaseStart already goes through AppDatabaseLogin, so it picks this up unchanged.

Once the login is real, RuntimeMain's error path matters. On a failed RuntimeInit it returns e directly. A cancelled login would then exit with 122, which is an outcome, not a failure. Routing it through ExitCodeOf(e, 0, 0) applies the same rule the normal path uses. Per the header and the updated test, codes below 128 (a 100 warning, a 122 cancel) exit with 0, while 162 remains non-zero. The shutdown callback and RuntimeClose still run first.

One edge case sits in login itself. Without a login screen it used to turn every failure into 122 through askLogin. A refused password would then silently pass as a cancel and exit 0. login should remember whether the server refused the last attempted connection, and without a dialog return that code (162), else 122. The header comments need updating to match. Tests should pin down several things: that warnings and cancels exit 0 while the shutdown callback still fires, and that without a screen a wrong password yields SQLERROR with context SQLCONNECT for both a literal source and "sqlparams.dat". A database start against a real server should log in, select the per-database folders, and run the parameter files.